When the school tutorial hands over Vudaz's gift cue, the Gift dialog shows only a line of text and an OK button. The player never sees the cue they are getting. The dialog should show a 3D preview of the gift cue in its empty left-hand area, next to the text. The preview should render only while the dialog is open, and its resources should be released when the player leaves the scene.

Right now SceneSchool::CreateUI sets up gift_ as a 500×300 dialog. Its one text line starts at x=150 and its OK button sits at the lower right, so the strip to the left of the text is empty. That strip is where an item preview belongs. The gui::ItemPreview widget looks like the way to show one, so I will create it as a child of gift_ at (21, 52), 115 by 219, and give it kGiftCueItem at creation. The header needs a forward declaration and a giftPreview_ member next to gift_.

The model needs a render device to build, so the build call belongs in Render. That is where gauge_->BuildPreview(renderer) already runs. I would rather not build every frame for a dialog that is usually hidden, so I gate the build on gift_->IsVisible(). Render already returns early when draw is false or there is no World(), so the preview is also skipped then. In Leave, I release the model next to gauge_->ReleasePreview(). The dialog may reopen on a later visit, so probably BuildModel has to rebuild after a release and not cache too much; that still needs a look. A test should check that the preview shows the gift cue when the dialog is opened, and that leaving and re-entering the school scene shows it again without stale resources.